The current time as a FILETIME and the 1601-to-1970 epoch offset are each worked out in several separate places: folder info, the MAPI store helpers, item time, and ISO conversion. These copies could drift apart. The server should read the wall clock as FILETIME from one shared base-layer source, with the same results as today.

In CMobileMapiFolder::Compute, the snapshot stamp computedAt_ is taken from CurrentFileTime(). That helper lives in the folder info code. It counts microseconds since 1970 with std::chrono, adds 11644473600 seconds, and scales the sum to 100 ns ticks. The store layer has its own FileTimeNow returning uint64_t. The 1601-to-1970 constant is also written out again as kSecondsTo1970 and as kUnixEpochSeconds. I am making the base FileTimeNow the only clock and dropping CurrentFileTime. A wrapper around it would keep two names for one thing.

Because FileTimeNow is unsigned, each caller that does signed arithmetic needs an explicit cast to int64_t. That covers computedAt_, DayWindowCutoff, and the test helpers. Current dates fit easily in int64. Every user of CurrentFileTime needs the new include: the folder compute, ApplyDayWindow, and the day-window tests. The MAPI store header can re-export the base FileTimeNow with a using-declaration. The tests should still place items relative to now and check the day-window cutoff dates as they do today.